Receiving a data file from the target is held back by the RTS handshake: after every byte read, the host pulses RTS right there and waits for it before the next read. On a real serial port that pulse is a driver call, so each byte costs a round trip. Make the pulses overlap the reads by default to speed up transfers from the target. Keep the old one-pulse-then-read behaviour available through a command-line option (`--strict-rts`) for targets that need it. Ptys and network links must keep pulsing in place.

Today `BlockCodec::receiveBlock` reads each byte of a block with `port->read(&buffer[i], 1)` and then calls `port->pulseRts()` inline, whether or not the byte arrived. It then reads the checksum and answers with the ack or nak byte. Every pulse therefore sits on the read path. When the port's pulse is a driver call, the receive loop waits on it once per byte, and that is probably where a dsave loses its time.

I want the pulsing handed to a small object that `receiveBlock` takes by reference. It has two modes. Strict keeps today's ordering. Overlapped lets a pulse run beside the next read, but only when the port says its pulse is line control. Otherwise the pulse is made in place, so a pty or network link behaves exactly as now. `streamFromTarget` builds one such object for the whole exchange rather than one per block. That way only one pulse thread is started, and it has finished its last pulse before the worker leaves. I could instead make `pulseRts` asynchronous inside each port, but that would change it for every caller and every port, not just this receive loop. The mode travels from the parsed options through `ProgramCommands` and `dsave` into a `pulseMode` field on the transfer job, with overlapped as the default. A strict option on the command line, `--strict-rts`, which takes no value, selects the old behaviour.

Ordering is the delicate part. The target paces itself on these pulses, so nothing may go out while a pulse is still in flight. I settle the pulses at the top of each attempt, before the cancel check that can send the abort byte. I settle again after the checksum read and before the ack or nak, so the target has seen the pulse for the last byte before any reply. A read that returns nothing must still be followed by its pulse before returning false. The fake port's `rtsPulses` has to become atomic, because a pulse thread may bump it beside the reads. The fake also needs a switch for whether its pulses count as line control.

The tests should pin down three things. First, in strict mode on a line-control port, a good block after one bad one gives exactly `2 * BlockSize` pulses along with the N and Y replies. Second, on a non-line-control port asked to overlap, each pulse lands before the next read. A `beforeRead` hook can check that `rtsPulses` equals `reads - 1`. In the mid-block stop case the count is 101, including the empty read. Third, the command-line tests should check that the option parses, defaults to off, and is refused when given a value.